Animated pictures whose frames carry a time of zero play flat out, as fast as decoding goes, which keeps a CPU core busy and makes the animation unwatchable. Each such frame should stay on screen for at least the player's long delay. A test should pin this down so the behaviour cannot quietly come back.

AnimatedPicture already plays every frame and loops however the file asks, and the existing tests check that it does. What no test covers is a file whose frame times are zero. Followed literally, that time schedules the next frame at once, so playback is bound only by decoding and keeps a core busy. The fix is to treat such frames as showing for at least kLongDelayMs. I want a test using the threeFrames helper with a time of 0 that counts frameChanged emissions and measures elapsed time with a QElapsedTimer until loopsPlayed() reaches 2. That needs the QElapsedTimer include.

The assertion has to hold on slow machines, so I check only a lower bound: elapsed time of at least (frames − 1) times kLongDelayMs, with 10% slack for timer jitter. Slowness only ever lengthens the run, so it cannot break that bound. Checking an upper bound would be flaky. I also require at least six frames, two loops of three, so the timing check cannot pass trivially on a count that is too small. waitFor's timeout probably needs a look, so that two loops at the long delay fit inside it.